The closing-candidate query works out a slip's tax on its own, counting only tax types 2 and 3. It disagrees with the rule used elsewhere for what a slip bills. For some slips the candidate figures shown before closing then differ from what closing books. The candidate list should count slip tax the same way as the closing and balance queries.

Inside ClosingCandidates, the unbilled-slip subquery sums H.Tax only where H.TaxType is 2 or 3. Every other slip contributes nothing to SlipTax. Closing itself and the balance queries are moving to one shared definition. That definition counts a slip's Tax when its TaxType is 2, 3 or 4, or when its DenpyoType is not 0. So a type-4 slip, or a non-normal slip carrying Tax, adds tax at closing but is missing from the candidate SlipTax. The list would show a different bill than the one booked.

Rather than adding 4 and the DenpyoType test by hand to this literal, I'll build the expression with SqlSlipTax, passing the "H." alias. Then the candidate query and ClosingSumsSql cannot drift apart again. Taxable stays as it is. A test should check that a slip with TaxType 4, and a non-zero DenpyoType slip with Tax, now show up in the candidate SlipTax.